This binary replaces global operator new, but only some forms of operator delete. Array and nothrow allocations can therefore be released by a different runtime's deallocator, and a sanitizer reports that as an allocation/deallocation mismatch. Every allocation made through the replacement should be released through a matching deallocator.

Right now the file replaces the plain operator new, which throws std::bad_alloc when it fails. It also replaces the unsized and sized scalar operator delete, both of which call std::free. The array forms and the nothrow forms are still supplied by the standard library. So a new[] or nothrow new is paired with a library delete, or a block from our new can reach a library delete[]. Under a sanitizer that is flagged as a mismatch, even when the bytes happen to come from the same heap.

I will replace every remaining form except the aligned overloads and route each one to the two I already control. operator new[] forwards to ::operator new. The nothrow new catches the exception and returns nullptr, and the nothrow new[] forwards to the nothrow new. Each delete variant, array and nothrow, sized or unsized, calls std::free. I am not writing separate malloc code for each form, because one allocation path keeps the failure behaviour identical across all of them. The aligned overloads probably still need a look. A test should run new[]/delete[] and nothrow new/delete under the sanitizer and expect no mismatch report.